The TRead code uses update-step names and backup-archive helpers unqualified, as if they lived in the enclosing scope. The same names are already written with their tmv:: qualification elsewhere, for example tmv::EndingOf and tmv::OperationName. Every use of these step and archive names in TRead's files should be qualified the same way, so the names resolve clearly and the files build together.

Across TRead's member functions, such as ExchangeIdentity and Handshake, each progress marker is a bare call like Estimate.Begin(UpdateStep::Identify). Some calls take an index or a message, for example the LoaderRestart step with 1 and the "Unplug the TMV540…" text. Elsewhere TRead already writes tmv::EndingOf and tmv::OperationName, so these helpers probably belong to the tmv namespace. The bare UpdateStep is probably either no longer visible in this scope or at risk of clashing with a local name. I'll qualify each use as tmv::UpdateStep and keep every argument as it is, so the steps, indices and messages don't change. I won't add a using-declaration to make the bare names work again, because that would hide where the names come from.

The same goes for the archive helpers in the other TRead files. That covers ArchiveHeldBackup, BeforeRestorePurpose, ArchivedBackup, InspectBackup, ListArchivedBackups and ArchiveFolder. Ternaries that pick a step, for preview versus check, need both branches qualified. The real check is that the build succeeds. The existing tests should keep showing the same step sequence and messages.